The mapping from a movement direction to its one-cell grid offset is private to the spot-lookup code, but the new movement step and the arrival checks need the same mapping. One shared definition is wanted, so that every part of the journey moves by the same rule.

Right now this file keeps a `Step` struct with `dx`/`dy` and a `stepOf(Direction)` inside an anonymous namespace. `stepOf` maps North to (0,−1), South to (0,1), West to (−1,0) and East to (1,0). `Direction::None` falls through to (0,0). Only code in this file, such as `spotEntered`, can use it. The new timer-driven movement code scrolls and looks at the cell ahead through `stepOf`, and the spot-cell filter in the arrival checks uses it to work out the target cell. Copying the switch into each of those places would let the copies drift apart.

So I take the definition out of this file and put it in a header the journey code already shares, with the same values and the same (0,0) for None. `spotEntered` keeps calling `stepOf` unchanged. I still need to confirm that this file and both new users include that header, and that no other file-local `Step` clashes with it. A test should check all five directions, None included, and that `spotEntered` still finds the same spots as before.